Across the GUI tests, every helper that waits out the double-click interval after a click does it with its own hand-written pause of the interval plus a fixed margin. The margin is short and duplicated. Under load these waits can end too soon, and the tests then turn flaky. I want one shared wait that reliably outlasts the double-click interval, even on a busy machine.

Right now ClickAt and DoubleClickAt in the text-drag support each end with QTest::qWait(QApplication::doubleClickInterval() + 60). Many test files repeat the same pattern with margins of 50, 60 or 100. The point of the wait is that the next press must not be taken as part of a double click, so that a click on a selected row opens its editor and a word selection settles. A fixed small margin over the interval is probably not enough when the machine is slow and events arrive late. Because the same expression is copied everywhere, it cannot be tuned in one place.

I will put one helper, WaitPastDoubleClick, in support/LoadProofTime.h and have it take an optional extra margin. The call sites that used 60 call it with no argument, so the default is probably 60. The others pass 50 or 100 so each keeps its current floor. The load-proofing lives inside the helper. This file just needs the include and the two calls swapped. Every test file with the old pattern also needs the include and the swap. The existing click, double-click and grid-editor tests stay the check. They should still pass, and they should stop failing on a busy machine.